Building an index that is only written to disk does more work than it needs to. After sorting, every key is moved into key order in memory, and that move costs a cache miss per key. We want build-and-write to skip this cost. Lookups and later updates must still see keys in key order.

Right now SortKeys computes the sorted slots, fills recNos_ with slot+1 for each position, and then permutes keys_ in place, cycle by cycle, so that keys_ ends up in key order. The in-place permutation avoids a second buffer, but it jumps around the buffer, so almost every key costs a cache miss. When the index is built only to be written, that move buys nothing, because the writer reads keys in key order anyway. It can get them through recNos_.

My plan is to leave the keys where they are after sorting and set a flag, keysInRecordOrder_. While the flag is set, KeyAt reads the key at position p from slot recNos_[p]-1, so every reader that goes through KeyAt stays correct. The permutation moves into its own function, SettleKeys. It rebuilds the slots from recNos_, runs the same cycle walk, and then clears the flag. It returns at once if the flag is already clear. Update calls it first, because it edits keys_ by position. Clear has to reset the flag too. I still need to check for any other code that indexes keys_ directly instead of calling KeyAt. Tests should pin down that KeyAt gives identical results before and after SettleKeys, that an Update made right after building acts on the right key, and that the written file is unchanged.